Full-screen capture, and capture while the app is minimised, always grabs only the primary screen. On a multi-monitor setup the user gets the wrong monitor. It should grab the monitor the Remote Control sits on, or the one under the pointer when it is in the tray. There should also be an opt-in setting that grabs every monitor at once.

Today `CaptureFlow::grabRect` handles `wholeScreen` (and the case with no frame) by asking for `primaryScreenSize()` and building a rectangle at 0,0. That is why secondary monitors are never captured in full-screen mode. I want `CaptureOptions` to carry two things: the point whose monitor counts, and whether to take every monitor. Then `grabRect` can hand both to the screen's monitor layout and let it work out the area. The window supplies the point. Normally that is the centre of the Remote Control. When minimised to the tray it is the cursor position, because a hidden window marks no monitor. The all-monitors flag comes from the stored settings, and it defaults to off.

Once the rectangle can start at negative coordinates or span several monitors, the grab probably has to go through a desktop-wide routine rather than the old one that took left, top, width and height. The default positions for the Remote Control and the preview need the primary monitor's origin as well, not only its size. Tests should check that the area matches the working point's monitor, covers the union of monitors when the flag is on, and still uses the frame hole outside full-screen mode.